The tests have two separate helpers for printing input bytes in failure messages. The one used by the plain-raster reading tests leaves backslashes unescaped, so a literal backslash can look like an escape sequence. I want one shared helper, with the same unambiguous output, available to every test.

Today `showBytes` sits in the mutant header next to `makeMutants`. It keeps bytes from 0x20 up to but not including 0x7f as they are, except the backslash, and writes everything else as `\xNN`. The PNM read test has its own `showRaster` with the same loop but without the backslash exception. So an input containing a backslash followed by "x41" prints exactly like an escaped byte, and a failure in `expectReadAsModel` can mislead. Rather than patch `showRaster` and keep two copies, I'm moving `showBytes` into the common test header beside `samePixels`. Any test that already uses `TestImage` gets it without pulling in the mutant machinery.

That header now needs `<cstdio>` for `snprintf`. The 8-byte buffer is enough for a four-character escape and its terminator. The mutant header loses its copy, and `showRaster` goes away, with its call sites in `expectReadAsModel` switching to `showBytes`. I still need to check that every file that called `showBytes` through the mutant header also reaches the common header, probably by including it directly. A test should pin down that a backslash comes out as `\x5c`, that 0x1f and 0x7f are escaped, and that a space and a tilde pass through unchanged.